RESTORE refuses backups written by versions from before backups carried a checksum, even when they are intact. It also reports a backup whose bytes have changed as "incorrectly formed", the same message as a file that is no backup at all. Intact older backups should restore. A backup that carries a checksum no longer matching its bytes should be reported as "Damage to the backup set was detected.". Files with no mark, cut short or missing pages should still get the "incorrectly formed" message. Reading a backup should leave no -wal or -shm files beside it.

Today `BackupDatabase` copies into a partial file and calls `MarkAsBackup`, which sets the application id to 0x5A454D42. It then switches the file to a DELETE journal. `Complete` runs `WriteChecksum`, which stores four bytes of a SHA-256 over the whole file (those four bytes zeroed) in the user-version field at offset 60. On restore, `BackupReading` notes which -wal and -shm files it will have to clean up. `IsBackupOfThisSystem` requires the mark and a matching checksum, and `IsWholeDatabase` checks the page count and runs `quick_check`. Every failure becomes the same "incorrectly formed" error. A backup written before checksums existed carries 0 there, so it is refused outright.

I want one function, `CheckBackup`, that tells three outcomes apart: Whole, Damaged and Malformed. RESTORE can then map them to two messages. I'm also moving new backups to a new mark, 0x5A454D43, that carries the page checksum from `BackupChecksum.h` (`FilePageChecksum`, stored at `PageChecksum::kAt`). The old mark stays readable: with a nonzero checksum it is checked by `FileSha256Checksum`; with 0 it is a pre-checksum backup. For that case there is nothing to compare against, so I accept it only if `PRAGMA integrity_check` returns exactly "ok". That is the full check rather than the quick one, because here the check is the only evidence the file is intact. A checksummed backup gets no SQLite check at all: the checksum plus the header's page count is the test. Any other mark is Malformed.

The page-size and page-count test becomes `WholePageSize`, which works on a header and a length, and it runs first. A truncated or non-SQLite file is Malformed before any checksum is computed. If computing the checksum fails, the nullopt compares unequal to the carried value and the file reports as Damaged. I accept that, since the file passed the structural test.

On the writing side, I'd rather seal the file at the byte level than through PRAGMAs on a connection. `Seal` rewrites the header with the new mark and sets the write and read versions at offset 18 to 1. Copying from a WAL database leaves those at 2, which is what made SQLite create side files on read. With legacy versions set, I can drop `BackupReading` and the journal-mode switch. It then computes the page checksum over the file and writes it into the header in a second write. The partial file can use `journal_mode = OFF` and `synchronous = OFF`, because `Complete` syncs it once it is whole and a partial file that never completes is removed. `MarkAsBackup(..., false)` becomes `TakeBackupMarkOff`, which still clears the application id and user version on the restored database. Its callers in RESTORE need updating, as does the header's documentation.

One known limit: a pre-checksum backup with a changed value inside a row can still pass `integrity_check`. The only alternative is refusing those backups, which is the problem I'm fixing.

Tests should build earlier backups directly with sqlite3: a raw copy with the old mark and journal_mode DELETE, once with the SHA-256 bytes at 60 and once without. Both should restore. Flipping a byte in a current backup, and in a SHA-256 one, should give the damage message. A truncated file or one without the mark should give "incorrectly formed". Restoring should leave no -wal or -shm files beside the backup.